In the filesystem test checking that tree members take links for what they lead to, an unbraced `if (fifo)` wraps a gtest assertion macro. This can trigger a dangling-else compiler warning, which may break builds that treat warnings as errors. The test should build without warnings.

The test conditionally checks the named pipe, once with `EXPECT_EQ(0u, at("tree/pipe").getSizeRecursive())` and once with `ASSERT_TRUE(boost::filesystem::remove(...))`, each guarded by a bare `if (fifo)`. The gtest assertion macros probably expand to an if/else construct internally. Placed under an unbraced `if`, that expansion gives an ambiguous else, and compilers such as GCC with -Wdangling-else or -Wparentheses warn about it. The runtime behaviour is correct, but the warning is noise, and under -Werror it stops the build.

The fix is to wrap each body in braces. That keeps the logic identical: both checks still run only when `fifo` is true. I prefer this over restructuring the checks, for example folding the condition into the assertion, because braces keep failure messages and control flow unchanged. Other unbraced uses of gtest macros elsewhere in the project probably deserve the same fix, but that still needs a look. No new test is needed; a clean build of this test is the check.